The encryptor and the decryptor each carry their own copy of the logic that wipes a used key or image file after an operation. They log the heading, then "Complete." or "Wipe Unsuccessful: <reason>", and each keeps its own pass count. These copies can drift apart. Both operations should share one wipe behaviour and one pass count, so the logs and the results stay identical.

Today EncryptImage and DecryptImage each define a local lambda that does the same work. It logs the heading and calls WipeFile with kWipePasses, pumping reporter.PendingEvents() between passes. On success it logs "Complete.". On failure it fills the error string, falling back to "Cannot wipe " + path when WipeFile's error is empty, and logs "Wipe Unsuccessful: " with that reason. kWipePasses is 7 in two places: a shared header and an anonymous namespace in the decryptor. I plan to move the lambda into the wipe module, next to WipeFile, as a free function that takes the rng and the Reporter explicitly. I'll define the pass count once in its header. Keeping the lambda in one operation and sharing it from there would tie the two together for no reason. A function in the wipe module fits better, because that module already owns WipeFile.

The wipe header now has to include the reporter header. The implementation needs the code page header for Utf8ToText. I'll drop both duplicate constants and make the call sites pass rng and reporter. The Refresh*List calls stay at the call sites. A test should pin down several things. Success logs the heading and then "Complete." and returns true. Failure with an empty WipeFile error yields "Cannot wipe <path>" in both the error string and the log. A non-empty WipeFile error is passed through unchanged.